The cycle budget's interruption of coroutines has three gaps that the budget tests do not cover. First, a coroutine whose slice runs out inside script code called from a native function that cannot yield must fail with "attempt to yield across a C-call boundary". Second, a coroutine that yields on its own must never be reported as interrupted, even when the shared superyield flag was raised for another thread. Third, values passed to the resume of an interrupted coroutine must be ignored, wherever the slice ran out. The tests should lock all three down.

The VmBudget fixture registers natives that scripts can call: `interrupted`, `yield` and `flip`. A thread can yield through `lua_yieldk` or be asked to superyield. The existing tests cover slice interruption and superyield on plain coroutine bodies. None of them reaches a native frame that calls back into script code without a continuation. That is the normal case of a C function with no way to resume, and there the VM must refuse to interrupt and raise the usual yield-across-boundary error.

To reach that state I'm adding a native `callnoyield`. It calls its first argument through `luaD_call` with zero results and no continuation, then returns 0. I call `luaD_call` directly rather than going through a continuation-taking API, because the point is for the callee to run with yielding forbidden. In the test the callback runs a 100-iteration loop under a slice maximum of 50. The resume should come back `LUA_ERRRUN` with the boundary message on top of the coroutine's stack. The exact text matters, so I'll compare it through `zbt_describe`.

The second concern is where the "interrupted" mark lives. If `lua_cpu_interrupted` read the shared superyield flag, any thread that yielded for real while another thread's superyield was pending would be misreported. So the test raises `lua_cpu_superyield()` first and then runs `yield(5)`. The resume yields, `lua_get_cpu_superyielded_coresume()` reads 1, and `lua_cpu_interrupted(co)` must still be false. I then pop the yielded value, set the slice maximum to 0 and `cpu_cycles_slice` to 1 so the next step runs out the budget, and resume. This time the thread is interrupted and the query must say true. Checking both halves on the same thread shows the mark follows what actually happened to this thread.

The third concern is the resume arguments. After a genuine yield, resume values become the yield's results. After an interruption there is nothing to receive them, and they would clobber operands. The risky case is an instruction whose operands reach up to the top of the stack, such as a call or return with a variable number of values. So the test uses `rec(g())` with `g` returning two values. It sweeps the slice maximum from 1 to 29 so the interruption lands on each instruction in turn. On every resume after the first it pushes two boolean strays and passes 2. The recorded output must stay exactly the two numbers `n:65536` and `n:131072` for every k, and the final status must be `LUA_OK`. A guard of 100 resumes keeps a regression from looping forever. Each round starts with a clean record and a reset cycle counter, and pops what `thread` probably left on the main stack.

Whether the VM already handles these three cases still needs a look. The runtime side probably changes alongside, and these tests are what will pin it.